The "N of " repeat prefix that marks how many times a roll is taken is written out by hand in several places: the quick-roll file lines, the set summary and the popup label. It should come from one shared writer, kept beside the prefix readers, so that what is saved always reads back the same way.

Today RollLine writes the count itself with wxString::Format("%d of ", int(entry.times)). It does this when times is above 1. It also does it when ReadFileRollPrefix would cut something off the text, so that a text that already looks like "2 of …" is protected by an explicit count. GetSummary and PopupLabel in QuickRollSet each repeat the same format call. The readers of the prefix, except SplitSavedRollLabel in RollLabel.h, sit together in the repeat-prefix module, but the writers are scattered. The int cast could also narrow the count, depending on the type of entry.times, which I still need to check. I am adding one function there that formats the count as a long followed by the " of " constant, and calling it from all three places. That gives one writer, kept next to its readers.

For the ordinary counts the text stays the same: "3 of 4d6" is still "3 of 4d6". The case where times is 1 but the text carries its own prefix still gets "1 of ", so the text survives a round trip. I am also including NumberText.h in this file, and I should check that its other readers here are moved over too. A test should check three things. A times-1 entry whose text is "2 of 4d6" must be saved and read back unchanged. An entry with times above 1 must produce "N of text". The summary and popup label must keep their current wording.